Three places decide what a control on the main window is by matching its name string: the layout, the code that builds the widgets and keeps pointers to them, and the screen model that turns the Tab order into game controls. Renaming a control, or mistyping one, breaks the link silently. The control just goes unkept or turns into the Wait button, and nothing fails. The layout should state once what each control means to the game: company name, money, workers, date, a fish's stock, price, buy or sell, or the Wait button. Everything else should follow that, and the tests should pin it down.

Today the layout describes each control by name, index, type, rectangle, font, colour, alignment and text, but says nothing about what the control is for. Two consumers work that out again on their own. The widget builder's `keep` holds one table of label names and another of text box names, compares each against `control.name`, and then runs an if/else chain for the grid members and `cmdWachten`. The screen model's `controlNamed` runs `strcmp` over its own name-to-Kind table. Any drift between these lists and the layout goes unnoticed. An unmatched name in `keep` just leaves a field null, and an unmatched name in the screen model falls through to `Kind::Wait`.

My plan is to give every layout control a role and have both consumers switch on it. A role is an enum, so the switches cover every case and the compiler can warn about a missing one. A name string gets no such check. The roles follow what the game reads and writes: `Decoration` for headings and fish labels, then `CompanyName`, `Money`, `Workers`, `Date`, `Stock`, `Price`, `Buy`, `Sell` and `Wait`. The `label` helper defaults to `Decoration`, and `lblNaam` is switched to `CompanyName` afterwards. The `box` and `button` helpers take the role as a parameter, so every grid control and text box states its role where it is built.

I could have kept the name tables and only moved them into one shared place. That would still tie meaning to spelling. The names are odd, and whether `txtJaar` holds a date is not clear from its name, which is a reason not to depend on them. Lookup by name stays useful, because the Tab order is a list of references by name and index. So the layout should offer that lookup, returning a pointer to its own control, plus a lookup by role and index. The screen model's function then becomes `screenControl`: it gets the control from the layout's `controlNamed` and switches on its role.

There are some edge cases. A reference the layout does not know gives a null pointer. I treat that like `Decoration`, so it still ends at `Kind::Wait`, as an unknown name does now. `CompanyName` and `Wait` also end there. For the fish, I scan `allFishKinds` for a matching `kindNumber` and start from `Angler`. Index 0, used by the single controls, then keeps that default. The old loop picked the first kind in `allFishKinds` for index 0, which is probably also Angler, but I should check the order. In `keep`, the decoration labels are no longer stored at all, since nothing changes them after they are made. The matching fields in `Form1Controls` can probably go, once I check that nothing still reads `Label7`, `lblKabeljouw` and the rest. The now-unused `<utility>` and `<cstring>` includes can go too.

Other code has to follow. The `LayoutControl` aggregate gets the role after its type, so every brace initialiser must be updated. I also need to see whether anything else still compares on `control.name` in a way that should use the role instead.

The test should pin the role of every control in the form's table, so each row gets a role column. For each row, it finds the layout control whose qualified name matches and checks its role. It also checks that the layout's lookup by name and index returns that same object. For every non-decoration role, it checks that lookup by role and index finds the same control. That last check fails if two controls claim one role, or if a role is missing for some fish.